While an import is writing its rows, the store's background build of the search index runs alongside it, competing for the database and indexing a table that is still filling. The build should wait until the import's last row is in, then index all imported rows.

Right now ImportWriter::start opens its own connection, sets the busy timeout to Store::WriteWaitMs, and starts committing rows in batches through writeSome. Nothing tells the Store that an import is running. So its search-index build probably keeps checking on its own timer and races the writer for the lock, picking up rows partway through. I want the store to hand out a hold that pauses its index build. The writer takes the hold in start and keeps it as a std::shared_ptr<void> member. It drops the hold in writeSome once finished() is true, right after the passive checkpoint. If the writer is destroyed early or fails, the member's destructor still releases the hold, so a failed import cannot stall indexing for good. I still need to check how holdIndexBuild counts holds when two imports overlap.

The test opens a store and waits until the index is complete. It imports twice MostRows rows, so one writeSome call cannot finish the job, and waits past the build's 100 ms poll. It checks that builtTo is still 0, finishes the import, then expects the index to complete and a search to count every row.